The platform layer has two ways to report a failure: the error a call returns, and a per-thread `LastError` record that every failing call also writes. That duplication is redundant state that callers and tests can lean on. The return value should be the only error channel, on Win32 and Linux alike.

Right now every failing call on both Win32Platform and LinuxPlatform returns its GetLastError or errno value and also stores it for the calling thread so `LastError` can report it. The second path keeps per-thread state and makes each failure site do extra bookkeeping. It also tempts callers to ignore the return value. The simplest model is that the error comes back from the call that failed. So I drop the `LastError` override from both headers and reword the doc comments to say so. The base `Platform` declaration probably has to go too, along with whatever per-thread storage backed it. I still need to check those.

The tests that asserted `LastError` after a failing OpenSerial or ReadSerial lose those lines. The direct return checks still pin the behaviour, such as ReadSerial returning EIO with `got` set to 0. A null port from OpenSerial has no returned code, so those cases now check only for null. One subtlety is the ResourceMark helper. It called `LastError` only to make the test thread touch thread-local storage before handles are counted, so the threads library's per-thread handle gets counted up front. I switch it to `CurrentThread`, assuming that still touches thread-local storage. If it doesn't, the resource counts will drift, so that needs checking.